The toolbox layer has dead hooks. The WindowGone entry point does nothing, because modal loops already notice a disposed window on their next step. The alertRecord field on WindowObj also appears unused. Both should go, and the disposal path should still make plain how modal loops end.

At present DisposeWindow retires the window's target, unregisters it, and erases it from g_windows. It then calls WindowDisposed and WindowGone. WindowGone's only definition is an empty body next to QuitAppModalLoopForWindow, with a comment saying the loops notice on their next step. So the call does nothing. The header still documents it as ending modal loops, which is misleading. WindowObj also carries an alertRecord field, commented as filled for standard alerts and sheets. I believe the alert and sheet texts are tracked elsewhere now, but I still need to grep for any reader or writer of alertRecord before I drop it.

I'll delete the WindowGone declaration, its empty definition and the call in DisposeWindow. Then I'll move the "loop ends on its next step" note to a comment at the disposal site, so the behaviour stays explained. I'll give WindowDisposed its own doc comment: it forgets the texts of an alert or sheet that goes without being shown. A test should dispose a window while an app-modal loop runs for it and check that the loop still returns.